The scroll-bar style enumeration (none, horizontal, vertical, both) is declared only with the grid, so other controls and the designer cannot name it without pulling in grid code. The paint machinery for a control's backing surface (querying the surface, forcing a paint cycle, checking client size, publishing immediate drawing) is only reachable from inside the control classes. There is also no way to record a position the window system already applied without triggering a fresh placement. Make these available where the rest of the framework needs them, with no change in behaviour for existing controls.

Right now TScrollStyle lives next to the grid options, but a scroll-bar setting is a general control property. Memos, scroll boxes and property tables will probably want the same values. Keeping it in the grid header forces every user to include grid code, so I am moving the enum into the basic controls header, beside the other small enums such as TDragMode. The enumerator names ssNone, ssHorizontal, ssVertical and ssBoth stay as they are, and the declaration leaves the grid header, so nothing defines it twice.

The backing-surface members of TControl are protected today: BackingSurface, PaintBacking, NonClientWidth, CheckClientSize, PaintSurfaceNow, PaintPending and SurfaceChanged. TQtPeer and TWinControl reach them as friends, but code outside that circle cannot drive or inspect a control's paint cycle. That code is probably paint scheduling at the application level, or tests that want to paint a control and read its pixels. I could keep adding friends one by one, but that list would keep growing. The calls are already designed to be safe from outside: PaintSurfaceNow returns early when there is no surface or a paint is under way, and SurfaceChanged only shows what was already drawn. So I am making them public. The virtuals keep their signatures, so existing overrides are unaffected.

When the window system moves a top-level window, the position should follow without running the normal setter path. Going through BoundsChanged would place the window again and can feed back into the move that caused it. A protected MoveQuietly that only writes FLeft and FTop covers this. It deliberately does not touch the size, because size changes still have to reach CheckClientSize and send WM_SIZE. I am also making TControl a friend of TWinControl. TControl code probably needs TWinControl's private child list or alignment state, and that still needs a look where it gets used.

In the implementation, surface sizing goes into one helper. It treats a client area that is empty in either direction as empty in both, so we never keep a zero-by-N bitmap, and CheckClientSize marks a paint as pending only when the size really changes. Tests should cover four things. A control shrunk to zero width ends up with a 0×0 surface. Resizing to the same client size leaves PaintPending false. PaintSurfaceNow clears the pending flag. The grid still compiles and streams its ScrollBars property with the moved enum.